The bootstrap and evaluation engines cannot be cancelled once they start. A long run, with many replicates or an NPMLE search whose mean fixed point crawls toward meanUpdateStepLimit steps, keeps the caller waiting with no way to abandon it. We want a user's stop request to end the EM fit and its mean update promptly, within tens of microseconds and not millions of steps. When nobody asks to stop, the results must stay bit-for-bit the same and take the same step counts, because existing outputs and tests depend on exact values.

At present emFit, updateLambdas and truncatedMeanFixedPoint run to completion. The fixed point loop in meanFixedPointPlain, and in the FMA variant, stops only at the tolerance, when it falls into a two-cycle, or at meanUpdateStepLimit, which is 100'000'000 steps. The bootstrap engines call into these, so the real gap is deep in the mean update. A check placed only between replicates or before EM passes leaves one pathological component able to stall a stop for a long time. So I give all three declarations a trailing std::stop_token parameter that defaults to {}. Every existing call keeps compiling and keeps its behaviour.

I won't test the token on every step. The step chain is latency-bound, and the comment on the unrolled loop says even a copy costs about 1 ns per step. The loop will run up to a pause limit instead. takesAnotherStep takes that limit in place of the hard-coded cap. When the loop leaves exactly at the pause, resumesAfterPause asks whether the real rules would take another step and whether a stop has been requested, then continues. With no possible stop, nextPause returns meanUpdateStepLimit, so the path is the same as today. I set meanUpdateCheckInterval to 4095, about 40 µs of steps. It is a multiple of three because the FMA loop rotates three variables per round and can only pause at the top of a round. A static_assert holds that in place.

Edge cases: meanUpdateStepLimit is not a multiple of three, so the last pause has to clamp to the limit and end there rather than resume. A pause that lands on a step where the tolerance or cycle rule would stop anyway must end the loop and not resume. Once a stop is seen, the returned iterate and the out arrays mean nothing. The docs say the caller checks stop.stop_requested(). updateLambdas also checks between components and emFit checks before each pass. The bootstrap header gets the stopped flags and passes the token down, and the callers still need a look.

The test should run the fused path (a mean near zero), the plain path (sums around 1e-35) and a negative tolerance that runs to the step limit. Each run needs more than three intervals, and the result with a never-requested token must match the bits and step count of the run without one. With a stop already requested, the loop must stop at exactly meanUpdateCheckInterval steps.